When an update package is unpacked into the installation folder and one of its files cannot be put in place, for example because a folder stands where the package has a file, the update stops halfway. Files placed before the failure stay replaced, and their old versions are already deleted. The installation is left as a mix of old and new that matches no release. A package should install completely or not at all. On any failure, the installation folder should be exactly as it was before, with nothing left behind beside it, and the existing error message should stay the same.

Right now `unpackPackage` extracts everything into a staging folder and then handles the files one at a time. For each file it calls `mkpath` on the target folder and ignores the result. It then calls `QFile::remove` on the existing file and renames the staged copy into place. If a rename fails, it reports "Die Datei %1 kann nicht ersetzt werden." and returns false. By that point every earlier file has already overwritten its predecessor, and the predecessor is gone for good. The failing target itself may be deleted too. Nothing can be restored, and any folders that `mkpath` created stay behind.

I want the move to be all or nothing, and I'll put it in its own function that `unpackPackage` ends with. The first step is to check every target before anything is touched. A target is blocked if it exists and is either a directory or not writable. Otherwise I walk up from its folder to the nearest ancestor that exists, and that ancestor must be a writable directory. This catches the common cases before anything changes, including a file sitting where a folder is needed further down the path. The error still names the target path, so the message users and tests see does not change.

A check up front cannot rule out a rename failing later, so I also need a real way back. Instead of deleting an existing file, I rename it into a temporary folder and record it. I also record each file I move in and each folder that `mkpath` creates; a helper that lists the missing folders, outermost first, supplies those. If any step fails, the undo runs in three parts. It removes the moved files in reverse order and renames the kept-aside originals back. It then calls `rmdir` on the created folders in reverse order, so the innermost go first and only empty ones disappear. An original might fail to go back. In that case I turn off auto-removal of the aside folder so the old file is not lost along with it. I also now check the result of `mkpath`.

The aside folder goes next to the installation folder rather than somewhere like the system temp directory. That way putting a file aside is probably a rename on the same volume, not a copy. It is a `QTemporaryDir` named with a `.zywebupdate-alt-` prefix, so it cleans itself up on success and on a normal rollback. If it cannot be created, I fail before touching anything. I keep relative subpaths inside it and create their folders on demand. I should also fix the comment above the function so it does not call this the staging folder.

Callers keep the same contract: a false result with `error` set, and then the outer "Fehler beim … Entpacken" message. The script and program steps that would follow an install presumably stay gated on this result, and that still needs a look.

The test should build a package with three files. The first replaces an existing file. The second is named `plugins`, where the installation already has a folder. The third goes into a new subfolder. The package also carries a SQL step and a program to run. Comparing a full byte-level snapshot of the installation folder before and after shows nothing changed. The test also checks that the log holds the message naming `plugins`, that the final log line is the unpack failure, that no SQL ran and no program started, and that no `.zywebupdate*` entry remains beside the installation.